The plugin-root test suite, like several other suites, has grown tests that overlap with data-driven ones or fix incidental behaviour as if it were a contract. The check that repeated variant checks append the same info lines again, and that the last check decides what `clone` creates, is one of these. I want such tests dropped so the suites pin down only the behaviour we intend to keep.

`tst_PluginRoot::repeatedVariantChecksAddInfoAgainAndTheLastOneWins` calls `isUsableForVariant(105)` and then `isUsableForVariant(108)` on one `GenericPositionMode`. It expects the info to read "Designation=AP", "UpToDate=9" twice over and the clone's `toolsVariant()` to be 108. After a failed check for 7, it expects the info size to stay 4 and the clone to be a plain `GenericPositionMode` with variant 255. The duplicated info lines look like a side effect of appending on every call, not a behaviour anyone relies on. Keeping the test would lock that in and block a later cleanup. The data-driven `variantCheckAddsInfoAndDecidesWhatCloneCreates` already covers what matters for a single check: the info it adds, the clone's class when the variant is not usable, and that the version carries over.

So I'm removing the test instead of rewriting it around a cleaner expectation. Whether repeated checks should deduplicate the info is a separate decision, and it shouldn't be settled by a test. The slot declaration under `private slots` has to go along with the definition. Otherwise moc would reference a member function with no body and the build would fail at link time. The other suites get the same trimming in this pass, and each needs its declaration and any `_data` companion removed together with the test. The remaining tests need no changes.